Setting a single cell is slower than it needs to be. Every write through `Cell::SetResultIU`, `Cell::SetResultStr` or `Shape::SetCellIfPresent` goes through the batch-write path. That means building a one-entry list, copying the cell name and sorting the names for event order. `SetCellIfPresent` also builds a temporary `Cell` handle just to make the call. Code that sets many cells one at a time pays for all of this on every call.

Single-cell writes should do only what one cell needs. What users see must not change: the same validation errors, glue re-placement, page refresh and `CellChanged` events. Batch writes should also do less copying.

Today `WriteCells` is the only way to write a cell. It runs in stages. First it validates every entry: the cell must exist, and numeric-only cells refuse text. Every number must be finite, `Width` and `Height` must not be negative, and a link's connection points cannot be set directly. Next it `Put`s every value and remembers whether anything moved. If something did, it runs `PlaceGlues` and `Reflow`. Then it tells the page it `Changed`. Last, unless the shape is a sub-shape, it copies the names into a vector, stable-sorts them by `EventRank`, and raises `CellChanged` for each name while the shape is still alive.

For one cell, most of that work is wasted. The caller builds an initializer list of pairs, which copies the name string. `WriteCells` then copies it again into `names` and sorts a one-element vector. `SetCellIfPresent` adds another step: it goes through `MakeCell`, which builds a `Cell` only for `SetResultIU` to unwrap again with `Owner`.

I could special-case `values.size() == 1` inside `WriteCells`. That still forces callers to build the vector, which is the part that allocates. Instead I'll split the shared pieces out. `CheckWrite` holds the per-cell validation, and `AfterWrites` holds the glue, reflow and page-notify step. Both go in an anonymous namespace. A new `WriteCell` then runs validate, `Put`, `AfterWrites`, and a single `RaiseCellChanged`. `WriteCells` reuses the same two helpers, so the rules cannot drift apart.

While I'm in `WriteCells`, I'll sort pointers to the names instead of string copies. The pointers refer into `values`, which is const and owned by the caller for the whole call, so they stay valid while the handlers run. The `EventRank` order and stable-sort semantics stay the same. I'll declare `WriteCell` next to `WriteCells` in the header. `Cell::SetResultIU`, `Cell::SetResultStr` and `Shape::SetCellIfPresent` will all switch to it.

Some details have to match exactly. Validation must still fail before anything is written. `AfterWrites` must run even when nothing moved, so the page is still notified. A sub-shape must return before any event is raised. I take the `shared_from_this` keep-alive before raising, as the batch path does. I also check `s.Alive()` before the single raise, which matches the batch loop's `break`. `SetCellIfPresent` calls `HasCell` and then `CheckWrite` checks it again. That is redundant but harmless, and the early `return false` for a missing cell stays. `SetFormulaU` and any other callers of `WriteCells` probably still need a look, to see whether any of them also write only one cell.

Tests should pin down the following for a single-cell set:
- exactly one `CellChanged` is raised, with the right name;
- none is raised for a sub-shape;
- each error message still fires, and the cell keeps its old value;
- moving a shape through `PinX` re-places glued ends;
- `SetCellIfPresent` returns false for a missing cell and writes nothing;
- a handler that deletes the shape does not crash.

For batches, tests should confirm that events still come in the order PinX, PinY, Width, Height, then the others.